When SQLProcedureColumns is answered from JDBC's getFunctionColumns, the ORDINAL_POSITION column holds a count of the rows actually read. That count is wrong whenever a column-name pattern drops some rows. The column should instead carry the position the routine itself reports for each parameter.

In DRV_Fetch, catalog rows are read column by column, and afterwards hooks such as catColumnsBaseType patch up cells. For procedure columns, catProcColumnsRowHook keeps the driver's ORDINAL_POSITION only when 18 or more columns were read. Otherwise it substitutes ++s->procOrdinal, or 0 on a return row. getFunctionColumns has its ORDINAL_POSITION at column 15, though, beyond the columns the fetch maps into ODBC's 18th. So function columns always end up with a counted position, and that count goes wrong once a column pattern filters rows. The count can't be fixed from the routine's name either.

So after the ordinary reads, when catalogKind is CAT_KIND_PROCEDURE_COLUMNS and s->functionColumns is set, I call a new catFunctionOrdinal. It reads JDBC column 15 with getInt/wasNull and writes the value into ODBC column 18. If the read fails, I clear the error and set NULL, so a driver lacking that column still works. It returns early if cols_used is below 18. In the row hook, functionColumns should count as having a driver ordinal. A NULL value, or a 0 on a non-return row, still falls back to the count.

A test should filter function columns by a pattern and check that the returned ordinals have gaps matching the real positions.